In the search window, a double click on a found song puts it at the top of the upcoming list and starts playing it. Pressing Enter on the selected row does nothing useful today, so someone working from the keyboard has to reach for the mouse to play a result. Enter on a row should do exactly what a double click does: queue the song next and ask the player to move on to it.

The search window connects the results view's doubleClicked signal to playNext(row, true). That puts the song first in the upcoming list and sets the player request to start. No key handling leads to the same call, so Return on the current row never reaches playNext. I plan to install an event filter on the results list (the SearchWindow catches key presses for it) and route Return to playNext on the current index. I prefer this to subclassing the view or relying on the view's activated signal, because activated depends on the platform and style and could also fire on a single click. The filter should act only when the current index is valid and should consume the event only then. I still need to decide whether Key_Enter from the keypad counts too. I will probably accept both keys.

For the test I extend the existing double-click test rather than adding a new one. After the double click has queued a song and playback has started, I reset playerRequest to 0 and make row 3 of the results current. Then I send a Key_Return press to the results view. The test expects the main list to grow to 4, with "/music/song15.mp3" at position 0, and the player request to come back as kPlayerStart. Resetting the request first proves that Enter itself asks for a start. I also update the comment above the test to mention Enter.